Permission repair and removal open the chosen root by its path each time they run. If that root folder is renamed away and replaced by a link after the user listed it, the repair or removal follows the link and acts on whatever the link points to. That can strip or change permissions and delete entries well outside what the user looked at. The operations should instead be tied to the exact folder that was listed. If the root is no longer that folder, they should refuse. A stress test should show that nothing outside is removed or has its mode changed while the root is being swapped.

Today `locate` opens the root with a plain `open` that follows links. That is deliberate, because a user may have set the root up as a link. Everything below the root is then reached through `openBeneath` without crossing any link. The existing stress test covers a folder below the root being swapped for a link to `outside`, and that case is refused. The root itself, though, is re-resolved by path on every call. Nothing ties it to the folder the user actually listed, so a swap at the root level goes unnoticed.

I can't stop following links at the root, since that would break roots the user set up as links. So I'll pin the root's identity instead: the device and inode of the directory that was listed. `locate` gets an optional pinned identity. After opening the root it runs `fstat` on the descriptor and compares the result with the pin. On a mismatch it fails with ESTALE before opening anything beneath. Comparing on the open descriptor, not on a second `stat` of the path, means the check and the later work both refer to the same object. The pin defaults to none, so existing callers keep today's behaviour. `grantOwnerAccess` and `removeItem` need to accept the pin and pass it through. To let callers take a pin from the same open they listed with, `children` and `walkFiles` should report the identity of the directory they opened. A separate `identity` helper also stats a path for callers that only have a path. Which call sites should actually pass the pin still needs a look.

The test for this swaps the root itself. The old test has its swap-and-restore loop written inline. Rather than copy that loop, I'll pull it into a `race` helper that takes the path to swap, the link target, and the work to repeat. The swapper's fallback, used when it cannot move the original back, removes the leftover ".away" entry. Today it uses `rootPath` as the containing root for that cleanup, which is wrong once the swapped path is the root itself. The helper will use the parent directory of the ".away" path instead. The helper does its own `QVERIFY` that both removals and swaps happened. A failure there is recorded, and the caller's later checks still run.

Inside the new test, the remover has to rebuild the item in the real root even while the path `root` is a link. I'll keep a descriptor open on the real root and build through /proc/self/fd/N. That always lands in the pinned directory. The pin is taken with `identity` before the race starts.

To show that permission repair is not applied outside, the folders under `outside/item` are set to 0555. A repair that wrongly reached them would change that mode, and a removal that reached them would change the entry count. After the race I'll check both. The count of `outside` must equal the count from before, and every one of those folders must still be 0555. Each pass calls `grantOwnerAccess` and then `removeItem` with the pin, so both paths are exercised against the swap.

With two racing tests now, I'll lower the default run from 800 to 600 milliseconds so the suite doesn't grow much. `SORVI_STRESS_SECONDS` still lets a longer run be requested. The helper also logs how many removals and swaps happened, so a run that barely raced is visible.